The parallel seed loop, when it finishes the remaining seeds itself at the end, carries its own hand-written copy of the sequential seed loop: prefetch, the free-mark check, a poll, and growing a candidate. That copy can quietly drift from the real sequential loop, for example losing the cancellation point or its comment. The check on how far ahead a thread may claim batches is also written as two overlapping conditions that are hard to read. Both should say what they mean once, with no change in which candidates are found or in how far speculation runs.

Today there are two sequential seed loops. The free function `sequential_seeds` walks seeds [begin, end) over a `DirectMarks` built on the given span. It prefetches each seed, skips seeds already marked, polls once per candidate, and appends what `grow_candidate` accepts to `found`. Inside `ParallelSeedLoop`, the path that commits everything at the end builds its own `DirectMarks` over `shared_` and runs the same steps from `c * batch_seeds_` to the end of `in_.seeds`, appending to `found_`. Line for line the two do the same thing. The class cannot call the free function now only because the function is defined after the class, in a second anonymous namespace opened right after the first one closes.

So I move `sequential_seeds` up, next to `grow_candidate`, ahead of the class, and drop the extra close and reopen of the anonymous namespace. The commit path then calls it with a span over `shared_` of `in_.field.size()` bytes, the start `c * batch_seeds_`, the end `in_.seeds.size()`, `found_` and its local `region` vector. I could instead make the loop a static member of the class and have the outer sequential code call that. But the function is independent of the class, its comment already says the loop may stop and be handed to the parallel loop, and a free function placed earlier is the least disruptive fix. Everything around the call stays as it is: the `committed_` store, clearing `committing_`, and `wake_waiters`.

The claim check in the batch-taking code currently returns false when `b >= c + min(window_, kInitialWindowPerThread * processors_ + c)` and commit-at-end is off, and separately when `b >= c + window_`. With commit-at-end off, the min is never above `window_`, so the second test adds nothing. With it on, only the second test applies. I fold these into one bound: `window_` when committing at end, otherwise the min. Then a single `b >= c + open` test does the job. This gives exactly the same answers for every `b` and `c`, and it makes plain that the slow-opening window only applies when commits happen as batches finish.

On edge cases: when `c * batch_seeds_` is at or past `in_.seeds.size()`, the loop body never runs, same as before. The `region` scratch vector is still created locally and reused across seeds. `poll()` still runs only for seeds that are free, so cancellation can still unwind out of the commit path at the same points. If the unwinding matters for `committing_`, that handling is untouched by this. The outer callers of `sequential_seeds` keep the same signature, so they probably need no edits, though I will check that none depended on the function's old position.

Nothing else has to change for this. The thread-key rework in the cancellation and pool code is separate and leaves `poll()`'s contract as it was.

A test should pin down that the candidates the parallel loop returns with commit-at-end set match those from running `sequential_seeds` over all seeds on a fresh mark buffer, in the same order. It should cover the case where the handover starts mid-way, after some batches have committed. A second check should hold speculation to the same limits: with commit-at-end off, no thread claims more than `kInitialWindowPerThread * processors_ + c` batches ahead of `c`, and never more than `window_` in either mode.